The compose benchmarks for the sample and the large résumé only ever measure the default look. Now that a résumé can be produced in the Classic, Modern or Compact design, each design can cost a different amount to compose. Those costs should be measured separately, so that a slowdown in one design shows up instead of being hidden behind the default.

At the moment `compose` calls `generator::compose_resume(sections)` with no look at all, so `BM_ComposeSample` and `BM_ComposeLarge` each run once and time only whatever the generator falls back to. The generator now accepts a `resume::DocumentChoice`, so I can pass one in. I'll have Google Benchmark's range argument select the design. A small `design_of` helper will map `state.range(0)` into `resume::all_designs` and pair it with `resume::Paper::letter`, the same way the render bench does. Registering both benchmarks with `DenseRange(0, 2)` gives arguments 0, 1 and 2 for Classic, Modern and Compact. A comment will record that mapping, since the numbers in the output don't explain themselves.

I build the look once, before the timing loop, so it isn't counted in the time. `at()` throws if an index goes past the end of `all_designs`, so an out-of-range index fails loudly rather than reading garbage. Paper stays fixed at letter so that the design is the only thing that varies. `BM_GenerateLargeToFile` has no range, so it must not call `design_of`. I'll leave it untouched. If another design is ever added, the registrations here will need their range widened to include it.